When another workstation holds the stock record being changed, deleting the current part's stock from the warehouse page or issuing a single item fails without a clear message to the user. The user should instead get a readable notice that the record is busy, and the action should stop cleanly with nothing changed. This should apply to both the delete and the single-item issue.

Button15Click asks for confirmation and then calls store_->deletePartStock on the current pjbh with no handling around it. Button8Click issues one item through PartsIssue::issueItem inside a plain scope that holds a WaitCursor. The stock operations are moving behind a single parts-stock owner: deletePartStock now forwards to stock::PartsStock::deletePart, and the issue types come from the stock namespace. When a record is held by another workstation, that owner throws stock::RecordBusy. Neither handler catches it, so the busy case goes to the generic error path and not to a message the user can act on.

I include StockUnit.h and catch stock::RecordBusy at each call site. I show busy.message() through ShowNotice and return false, so the page does not reopen the list or go on with the outcome. This matches what the main-window delete commands do with notice(). In Button8Click I turn the scope into the try block so the WaitCursor is released before the notice appears. Anything other than RecordBusy still propagates as before. A test should check that a held ljckb row gives the notice, returns false, and leaves both the stock row and the issue records unchanged.